When the album file or format file has been changed by another program since it was read, saving silently overwrites the other program's changes. Saving should notice this, ask the user whether to overwrite, and treat a refusal like a failed save: the file stays untouched and the modified flag stays set.

Today WriteAlbumFile writes AlbumFileName, writing a missing format or main data file first, and raises EFileError if the album file cannot be written, leaving the old file whole and AlbumModified set. SaveFormatFile writes the look and clears FormatModified, keeping the old file and the flag on failure. Neither checks whether the file on disk still matches what was read, so edits from another program are lost without a word. The fix is to compare the file's state with what was recorded at load time, and ask before overwriting. A decline should reuse the existing failure path instead of being a separate outcome. Callers already handle EFileError with the file intact and the flag set, and that is exactly the state a decline leaves behind.

I still need to record the file's state when it is read and refresh it after each successful write; the comments in this header must say that a decline ends as a failure does. A new album with no file on disk must not prompt. Tests should cover three cases: an external change followed by a decline leaves the file's contents and both flags as they were; an accept overwrites the file and clears the flag; and a save with no external change does not ask.